When a cloud recording day is opened in a tile, the tile's status clears straight away, even though the first files are still downloading. The tile should keep showing that it is fetching until the first picture of the main lens actually arrives, as it does for a live camera stream.

Today the player thread in Deliver hands each video frame to adapter_->OnFrame and records last_video_timestamp. The only per-play first-frame flag is second_lens_reported, which backs the second-lens event. Nothing tells the sink when the main lens shows its first picture. TileActions::PlayCloudDay therefore has no signal to wait for, so it sets kTileNone at once. I'll give Play a first_picture_reported flag. After the first video frame with header.lens == 0 is delivered, Deliver raises AV_EVENT_FIRST_FRAME once. Because the event follows OnFrame, the picture already exists when the status clears. I'm not counting second-lens frames, because those have their own event.

PlayCloudDay then has to set kTileFetchingPlaylist when the day has recordings, leaving kTileNoPlaybackList for an empty day. I also need to check that the tile already clears that status on AV_EVENT_FIRST_FRAME, as it does for camera streams. The header comment should list event 2. The test should check the fetching status before any picture, and that the event arrives once pictures do.